When the block deflater's thread count is left at 0 ("one per core"), it never uses more than 4 threads, no matter how many cores the machine has. On larger machines compression leaves cores idle. The default should follow the project's shared notion of core count rather than a private cap.

Today the CZipBlockDeflater constructor treats `threads == 0` by asking std::thread::hardware_concurrency() and clamping the result to between 1 and 4. That hard ceiling of 4 is the whole problem: a 16-core box compresses no faster than a 4-core one. The lower clamp also covers hardware_concurrency returning 0. I want to defer to platform::CoreCount() instead, so the deflater agrees with whatever policy the rest of the code uses for parallel work. I'm not just raising the constant here, because a second, private cap would drift again. I still need to check that CoreCount never returns 0. If it could, `m_threadCount` would be 0, and `threads > 1` would pick the single-threaded two-slot path, while the worker logic might still misbehave.

Slot count scales as threads + 2, so more threads mean more block-sized buffers in memory. That should be acceptable, but I'll keep it in mind. The header comment that promises "at most 4" needs to change to name CoreCount. A test should construct with 0 and check that the thread count equals CoreCount. It should also check that explicit counts, including 1, are unchanged.